When one file in an FTP transfer job fails, for example because the server refuses it or its checksum does not match, the whole job stops and the files after it are never moved. One bad file should not sink the batch. The rest should go through. The job should end failed and name each file that failed. A later resume should move only those files, not redo the whole set.

Right now the queue's OnDone builds the requester's line from the worker's FinalMessage through VisibleText and puts it after the thread id. Requeue marks a failed job as failed but keeps the job's original file list. So a resume runs everything again, including files that already arrived or that the user has since deleted. The worker is being changed to keep going past a file's own failure and to end with a summary that puts one failed file per line. That means two things on the queue side. The done line must keep line breaks, so I pass LineBreaks::Kept to VisibleText. On failure, the requeued job should take worker.ResumeFiles() as its files.

I leave the success branch and the schedule handling alone. A test should check both download and upload of a batch with one refused file. The other files should arrive, the job should end failed naming that one, and a resume should move only that one. A file deleted after the first run should stay deleted.